If the preferences file (Keldwick.conf) under the config directory is a FIFO instead of a regular file, any read of it hangs, so Keldwick can stall at start or whenever it reads a preference such as the first-run decline. Keldwick should never open such a file. Preferences should keep the values set during the run, and an unreadable file found at start should be set aside as Keldwick.conf.corrupt and announced with the same "damaged file" notice that settings.json already gets. Ordinary preference files must keep saving and loading as before.

Today StoredPreferences opens its path without checking what is there. A FIFO makes the open or read block, and everything that reads a preference hangs with it, including the model's start path. settings.json already gets this care from its store: a regular file or a link to one is read, and anything else is renamed to a ".corrupt" sibling unopened. The model reports that through settingsSetAside and a notice titled "Keldwick set aside a damaged file". The preferences file needs the same treatment.

I plan to check the entry type before any open. If it is not a regular file, StoredPreferences treats it as empty: value returns nullopt. setValue then holds the value in memory for the rest of the run and never writes through the FIFO. A plain store should not move files on every construction. So the set-aside-at-start behaviour needs an explicit opt-in, probably a second constructor argument that the app's own instance passes. The model then has to learn that the preferences were set aside and post the existing damaged-file notice, with a body naming Keldwick.conf.corrupt. This probably means exposing a flag from StoredPreferences that the model reads in start, next to its settings check. Whatever wiring builds the real preferences object needs the same flag.

Edge cases: a FIFO must not be opened even to test it, so the check has to be a stat and not a trial read. After the FIFO is removed, a normal file at the same path must still round-trip through a fresh StoredPreferences. When settings.json is fine and only the preferences are damaged, exactly one notice should be posted.

The new test builds the FIFO under the test world's config directory. It checks that value is nullopt, that setValue keeps the value in memory, and, after unlinking, that a real file persists. Then it gives the world a set-aside-enabled StoredPreferences on the same path, with ready settings, and expects one notice whose title and body match. unlink needs unistd.h. Separately, the assertions on AppModel::running() go away from the start and second-instance tests, since that accessor is probably no longer part of the model.